The benchmark and report tests do not follow one layout. Several lines run past the project's column limit (probably 100). Brace initialisers, long printf calls and ternaries are wrapped by hand, each in a different style. Diffs get noisy whenever someone runs the formatter on a file they touched, and reviewers end up arguing about whitespace. I want the GMQ31010 benchmark, along with the report engine, PDF and preview tests, brought into the shared formatter style. Nothing they do or print should change. After that, formatting the files again should leave them untouched.

The benchmark builds a fake cash book with cashBook, which fills a MemoryDataSource with eight typed fields. It lays out TfrmGMQ31010 with a ReportHeaderInfo, warms up once, then times layout and PDF painting over a number of repetitions and prints medians. All of that is fine. What is wrong is how the source is laid out. Some lines are too long: the layout printf that computes pages / layoutMedian * 1000, the Decimal(out) argument line that also carries the card ternary, and the ReportHeaderInfo initialiser with its three approver names. Others are wrapped by hand in a way the formatter would not choose, such as the field list opened with a dangling brace on the QList line, and the pdf path ternary split on its colon.

I am treating this as a mechanical pass rather than hand-fixing only the worst lines. If I wrap a few lines by hand, the next formatter run will rewrite them again, and the churn just moves. So every touched construct should end up exactly where the formatter puts it. The field list moves under an opening parenthesis with the entries aligned on the QList brace. The ternary goes on one continuation line after the assignment. The header initialiser gets one member per line inside a broken brace. The printf arguments wrap before the pages-per-second expression.

The same pass belongs on the sibling files that share these patterns, so the style is uniform. These are the preview test's lines helper and header() builder, the engine test's makeRows and manyRows, and the PDF test's listLayout and pdfPageCount. The last one is a small style decision: the binary plus in the page-object count moves to the end of the line rather than the start of the next. I am not fixing that by hand; it simply follows from the formatter's settings. The config itself still needs a look to confirm the column limit and operator-break settings that produce these results. The formatter should also be run over the rest of the tree, so that no file gets a different treatment.

The edge cases are the string literals. Many lines carry Hangul text inside QStringLiteral, and the formatter may measure width differently from how an editor displays it. That is probably why some lines that look short get broken while others that look long do not. I will take whatever the formatter decides rather than second-guess it, because hand adjustments would be undone on the next run. Escaped characters and format specifiers such as %8.1f and %lld must come through byte-for-byte, and nothing may be split inside a literal.

Behaviour must not move. The argument order in cashBook's addRow call is positional and matches the eight fields, so regrouping it across lines must keep the order exactly. The same goes for manyRows' QVariantList and the ReportHeaderInfo aggregate members. Default values are untouched: 10000 lines, 5 repetitions, and a PDF in the temp directory.

To check this, I rebuild and run the existing test suites unchanged. The engine, PDF and preview tests should pass as before, including the PDF page count and the NanumGothicCoding font check. The benchmark should print the same line and page counts for a given argument set. The real guard for the future is running the formatter in dry-run mode. It should report no changes on these files, and ideally CI should fail whenever it does.